Builds with the sanitizers (and on some compilers) fail. The compile-time check of whether a pixel format has a SIMD step form on a given instruction layer compares a function address with null, and that is not accepted as a constant there. The check must work on every compiler and sanitizer.

Today steps_for always returns a StepForm, a function pointer that is null when a format has no step form on a layer. Callers then use `steps_for<...>() != nullptr` or `sse2_steps<F> != nullptr` inside `if constexpr`, for example in avx2_steps, fastest and simd_forms. Comparing a function's address with null is not a constant expression under the sanitizers, so those branches fail to compile. I will make steps_for return `auto`. Inside `if constexpr`, only one return survives in each instantiation, so the null case gets type `std::nullptr_t` and the other cases get a real pointer type. has_steps can then test only the returned type with `std::is_null_pointer_v`, which is always a constant. This is better than keeping the value comparison with some workaround.

Every `!= nullptr` test in `if constexpr` moves to has_steps. simd_then_scalar's test of its template parameter Steps has the same problem, so it becomes a plain `if` that the optimiser folds away. sse2_steps<F> still converts the result to StepForm, and nullptr_t converts cleanly. A test should build with the sanitizers. It should check that formats without a step form convert through the scalar loop alone, and that no "mmx", "sse2" or "avx2" form is listed for such formats.